Every BY group looks up dozens of builtin and procedure messages for its labels and headers. Each of those lookups does a search over the whole catalog, and that adds up. Lookups in these two sets should be cheap. They must still return the same entries as before and report unknown keys as not found.

Today find_entry does a lower_bound over kEntries for every call. The comparison key is (set, number), and kEntries is strictly sorted, which a static_assert checks. The heavy callers are the builtin and procedure sets, so I want a direct lookup for those. I will build two compile-time tables of int16 positions into kEntries, each covering numbers 0 up to but not including 256. A sentinel marks numbers that have no entry. Anything outside those two sets, or outside that range, still goes through the binary search. A hash map would cost startup work and allocation, while a constexpr array costs nothing at runtime. Storing positions as int16 probably assumes kEntries stays under 32768 entries, and that needs a check.

The edge cases are the ends of the fast path: numbers 0, 1, 255, 256, negative numbers, and gaps inside the builtin range. The unknown-keys test should list those for set 908 and for kBuiltinSet, so that both sides of the cutoff still report nullptr.